When I disarm an alarm that is raised, or stop the acquisition while alarms are up, each alarm is reported as cleared with its recovery text, such as "HDOP back: 9". That reads as if the condition went away, which it did not. A log or notification built on it misleads the user. A clear that the user caused should say why ("Disarmed", "Stopped", "Started again"), and consumers should be able to tell it apart from a real recovery. The anchor point type also needs a clearer name, since it is a WGS 84 point.

Today `AlarmWatch::Clear(kind)` has only one source for its text. It pushes an `AlarmChange` carrying `BackText(kind)`. Three places reach it. `Settle` calls it when an alarm has been quiet long enough. `Arm` calls it when an alarm is disarmed while raised. `Begin` calls it for every raised alarm when a new acquisition starts. So the existing test expects "cleared hdop: HDOP back: 9" after a disarm, which is the symptom. Nothing marks a clear as user-caused, and a consumer has no reliable way to infer it after `TakeChanges`.

I will give `Clear` a text and a `byUser` flag, and add `byUser` to `AlarmChange`, defaulting to false. `Settle` keeps passing `BackText(kind)` with false. `Hold` constructs raised changes explicitly with false. `Arm` passes "Disarmed" with true. For stopping, I will add an entry point that takes the reason and clears every raised alarm with it, user-caused. `Begin` then reuses it with "Started again" before forgetting the quiet timers and the rest. I prefer this to a separate change kind or a raised/cleared enum because the text is already what gets displayed. One flag lets a caller choose to stay quiet about user clears without reinterpreting the text.

On edge cases: disarming an alarm that is not raised still emits nothing, because of the `state.raised` guard in `Arm`. Stopping with nothing raised emits nothing either. Callers that drive acquisition stop probably need to call the new entry point. Whatever shows or logs alarm changes should probably look at the flag; both still need a look.

Separately, I am renaming `GeoPoint` to `WgsPoint`, with the tests updated to match. I am also moving the "LATITUDE,LONGITUDE" parsing out of the anchor option into a reusable reader. That reader requires the comma, allows blanks around either part, and rejects points off the globe. The test should raise both hdop and satellites, disarm hdop, and then stop. It should pin the four changes in order, with "Disarmed" and "Stopped" as the clear texts and both clears flagged as user-caused.